The pixel buffer's pixels currently have a zero alpha byte (0x00RRGGBB). When they are shown on screen or compared against presented images, the top byte has to be masked away. Make every pixel opaque (0xFFRRGGBB) from the start, with a fresh buffer cleared to opaque black. Then presented pixels can be compared byte for byte.

The shadow checker in ShadowPicture::AfterResize assumes a freshly granted buffer is all zeros. It fills shadow_ with 0 for PixelCount(buffer) and then compares that against buffer.Pixels(). Once Resize clears to opaque black, the expectation of zero is wrong, and every successful resize would be reported as "new buffer not cleared to black". So the expected cleared value has to follow the new format. I'd rather take it from reference::kCleared than hard-code 0xFF000000 here, so the reference model and this checker can't drift apart. That constant probably needs adding or confirming in the reference code. I'll also reword the doc comment and the failure message to say opaque black.

The refused-size path and the size check stay as they are. Elsewhere, the Resize doc and the header's format note change, and the scaled-screen test stops masking with 0xFFFFFF and compares whole QRgb values. Resize itself needs to fill with the opaque value, and any drawing code that writes 0x00RRGGBB values probably needs a look too. A test should pin down that every pixel after a granted resize equals the opaque cleared value, alpha byte included.